When a signature is added and then enhanced, its certificate store is supposed to come from "user1.pem" in the current working directory. If that file is missing, the code should still hand the enhancement a valid store that is simply empty, never no store at all. It should also be possible to test this directly, so that both the missing-file and present-file behaviour stay fixed.

The enhancement of an added signature builds its X509 store from "user1.pem" in the current directory. As far as I can tell, that logic probably sits inline in the signing code and can end up with no store when the file is absent, which leaves every caller to cope with a null. I want one routine, declared in ssf/sign.h as ssf::open_user_store, that always returns a live store. It is empty when the file is missing and holds the file's certificates when it exists. Treating a missing file as an empty store, rather than as an error or a reason to skip enhancement, means later steps just find no extra certificates and need no special case. What the string argument is for is unclear from the test alone, so I still need to check it against the real callers and their loading and error paths.

The test has to pin down both cases in one place. It changes into the fixture's temporary directory, then asserts the store is non-null and holds zero objects. It then writes the CA and EC certificates from the test PKI as concatenated PEM into user1.pem and expects exactly two objects. Because the working directory is process-wide, I save it with getcwd and restore it with chdir right after the second call, before the assertions on that store. This needs unistd.h.